Fetched pages and downloaded files can arrive cut short without anyone noticing when the server sends them compressed. The transfer asks for compressed bodies and decodes them, so a gzip stream that stops halfway can still count as a whole reply, and the Content-Length check is skipped for encoded bodies. Fetches and downloads should ask for the content as it is. Any reply that comes back encoded anyway should be treated as a failure, with an error that names the encoding. A body shorter than its announced Content-Length should always fail.

Right now replyFault takes a bool, compressed, which is true whenever any Content-Encoding header is present. It only reports "The connection closed before the whole reply arrived" when received < length && !compressed. So for any encoded reply the length check is off. announcedLength in the downloader likewise returns 0 when Content-Encoding is set. The cause is that the transfer asks for compression and decodes it. A compressed stream that stops short inside a frame that is itself whole can pass as complete: with no Content-Length, with a Content-Length of just the bytes sent, or chunked and ended properly. The broken-reply table is growing to cover all of these framings.

I will stop asking for compression and decode nothing, so Accept-Encoding is identity. Once that holds, Content-Length again describes the bytes we take, and the length check can apply to every reply. A server can still send an encoded body it wasn't asked for. Rather than keep a decoder around for that case, I turn replyFault's bool into the list of Content-Encoding values. Each header can carry comma-separated codings, so I split on commas and trim. An empty entry or "identity" (compared case-insensitively) is fine. Any other coding fails with a message naming it, capped at 40 characters so a huge header can't flood the error text.

Both callers, finishGet and the downloader's transfer(), now pass the raw header values. announcedLength drops its encoding exception. The transfer header comment and bodyBytes' "(decoded)" note need rewording. Tests should pin down three things: a gzip body cut short fails in every framing, an unrequested encoding gives the encoded-reply error, and "identity" or an empty value still passes.